When the user leaves a channel, the window shows no message confirming it. When a window or session cannot be closed, the client gives no explanation. Both cases need a clear message naming the channel, window or session involved, so users know what happened.

This header maps message IDs to typed format descriptors. There is a StrFormat with one const char* argument for things like TopicIs and ModeParameters, but nothing for "you left channel X" and nothing for "cannot close X". I am adding YouLeft at 1017, right after TopicSetBy at 1016 in the channel event range, and CannotClose at 57384. I am also dropping WindowTextCleared and WindowTextTooLong at 57385 and 57386, which probably means the text-clearing feature no longer reports through them. Both new entries take a single string, which keeps the format type-checked at compile time instead of using raw numeric IDs.

Other code still needs a look. The string resource table must have entries 1017 and 57384, and it probably needs 57385 and 57386 removed. Every user of the two old constants has to be updated or removed, or the build fails. The part-channel path and the close-window or close-session path must pass the right name. A test should check that leaving a channel prints the channel name and that a refused close names the window or session.